When a state record already vouches for an unchanged file, rebuilding a compressed pack still decodes every entry copied whole from the pack being replaced. That verification costs time and is redundant. We want copies backed by a recorded checksum of the stored bytes to skip decoding while still being checked.

Today IsPackUnchanged takes `vouched` as one optional uint32_t per entry, holding only the content checksum the state record keeps. When it matches the replaced entry's checksum, the entry is planned Reuse::Whole and nothing more is carried along. The writer then copies that entry's framed chunks and decodes them on a worker, because it has nothing else to check the copy against. To skip that decode, the plan has to carry the checksum of the stored bytes. So I'm widening `vouched` to optional<Vouched>, which holds the content checksum plus an optional storedChecksum. When the content checksum matches, I copy storedChecksum into EntryReuse.

A record written before this change, or an entry the tool never wrote itself, has no storedChecksum. That plan stays Whole with the field empty, and the writer keeps decoding it. Entries the record does not vouch for are still read as before. Callers that build `vouched` from Voucher::vouch need updating to fill both fields.

A test should pin down three things. A vouched entry with a stored checksum comes out Whole and carries that checksum. A vouched entry without one comes out Whole with the field empty. A mismatched content checksum leaves the plan at None.